Image runs today can be followed by a debugger, but there is no way to learn which instructions of the PEI or DXE image actually executed. Fuzzing and comparison runs need that coverage, ideally from the same runs and under either tracking mode.

ImageRuns holds lazily built PeiMachine and DxeMachine instances and a Debugger pointer. The accessors pass that pointer on through debugWith every time they hand a machine out. Instruction-level visibility exists only through the debugger, and a lean machine refuses one, so a fuzz target running lean has no view of what ran. I want a coverage sink that works the same way. ImageRuns stores a Coverage pointer, where nullptr means off. The accessors forward it to the machine next to the debugger, the machine hands it to its InstructionTracking, and both trackers report executed addresses to it.

FullTracking reports once per instruction. LeanTracking reports each block start offset added to the block address, and only after the step count is accepted. Forwarding on every accessor call means setting or clearing the sink after a machine exists still takes effect. A test should check that full and lean runs give the same address sets, and that clearing the sink stops reporting.